The history test that checks which older files come back from snapshot 1 only covers one case: a file deleted and its cluster then reused. A file that is renamed after the snapshot is never exercised. That leaves no check that the history output brings such a file back under its old name, with mcopy's bytes and times. I want the test to cover the renamed case as well, so this stays guarded.

Right now OlderFilesComeBackAsMcopyExtractsThem builds a volume, copies memo.txt in, snapshots the image to old.img, deletes memo.txt, and writes new.txt over its cluster. It then checks that older holds "memo.txt" and that each recovered file matches what mcopy extracts. A renamed file, which the newest state no longer holds under the same name, is part of the same promise, but nothing tests it. I'll add a second file, "Kept Name.txt", in the same CopyIntoVolume call as memo.txt so both are in the snapshot. After the delete, I'll rename it to "Renamed Since.txt". The name has a space and mixed case, so it exercises long-name handling. The existing comparison already lowercases names because short names come back upper case, so the new check looks for "kept name.txt" in older.

This probably needs a RenameInVolume helper next to DeleteFromVolume and CopyIntoVolume, likely wrapping mren the way the others wrap mtools; I still need to confirm whether it exists. The existing loop already checks every recovered file's bytes against the old or new extraction, so the renamed file gets its content checked with no extra code. The assertion pins down only that the old name appears among the older files. I'll also widen the comment above the test to say it covers deleted-with-reused-cluster and renamed files.